When the engine has no right to create tunnels, the lab test only checks that both OpenConnect and OpenVPN end in Disconnected with an explanatory log line. It never checks that the engine reports a machine-readable reason for the failure. Without that, the interface cannot tell the user that administrator rights are needed. The test should require exactly one reported failure, marked as needing administrator rights, for each protocol. The helper that takes CAP_NET_ADMIN away should be usable by other lab tests, not kept private to this one.

Today this test drops CAP_NET_ADMIN in initTestCase through a file-local dropNetworkAdmin in an anonymous namespace. It then runs an OpenConnect attempt and an OpenVPN attempt. For OpenConnect it checks the status sequence, the "Error setting up the TUN device…" log line, and that the session stops running. For OpenVPN it checks the runner's exit, that no OpenVpnRunner child remains, and that exactly one Disconnected status arrived. Nothing checks the reason the engine gives for ending the attempt. The engine now reports failures with a TunnelFailure value, and this no-capability case should map to NeedsAdministrator.

The capability-dropping code belongs with the other shared lab helpers in the EngineLab header, next to verifyCyclesDoNotGrow. So I'm moving it there as an inline function and calling it as EngineLab::dropNetworkAdmin(). The Linux capability and prctl includes move with it, so this file no longer needs them. While moving it I want the comment to be more exact. Capabilities belong to each thread, not the whole process, so the call has to happen while no other thread exists. initTestCase already calls it before initTls and before fetching the engine instance, which fits. I'll keep the check of canConfigureNetwork before and after the call.

The new assertions use the recorder's failures list, whose entries are pairs with the failure code in the second member. In openConnect the failure may arrive a little after the log line, so I use QTRY_COMPARE on failures.size() being 1. After that I compare first().second with TunnelFailure::NeedsAdministrator. Asking for exactly one failure matters because the test already waits 50 ms to make sure no status follows once the session ends. A duplicate failure report would be a bug of the same kind.

In openVpn, by the time the runner child is gone and Disconnected has been counted once, the failure should already have been recorded. So a plain QCOMPARE on size 1 and on NeedsAdministrator should be enough there. If it turns out to be racy, a QTRY form is the fallback. The recorder probably needs a failures member fed by the engine's failure signal. That lives in the shared lab code and still needs a check.